Every thread's message queue keeps its pending cross-thread sends in a std::deque. With our standard library that container probably allocates storage even when nothing is ever put in it, so each thread pays for it anyway. Most download threads never receive a send, so with many threads this is wasted memory. A queue that never gets a send should cost nothing for sends. Sends must still be served strictly in arrival order, including when serving them queues more and the queue never empties for hundreds of sends. Shutdown must still hand back every send that was never served, oldest first.

Today ThreadQueue holds sends_ as a deque of shared_ptr<SendRequest>. EnqueueSend pushes to the back under the mutex, ServeSends takes the front and pops it, HasWork checks whether it is empty, and Shutdown swaps the whole deque into a local orphans deque. The behaviour is fine. The problem is what an idle deque costs on every thread's queue, which is most probably an allocation made up front. A vector allocates nothing until its first push_back, so a thread that is never sent to stays at zero.

A plain vector cannot pop from its front cheaply, so I will wrap it in a small SendQueue in the header. It holds the items plus a front_ index. Push appends. Pop moves out items_[front_] and advances front_. Empty is front_ == items_.size(). The moved-from slots hold null pointers, so they keep no request alive, but they still take space. To reclaim that space, Pop erases the consumed prefix and resets front_ to zero. It does this when the queue has been read to its end, or when front_ is at least 64 and at least half the vector. That second condition matters when new sends keep arriving while earlier ones are served. Without it the vector would grow without bound. Erasing only once half the vector is dead keeps the cost of shifting amortized. I prefer this to a hand-written ring buffer, which is more code for this simple use, or a list, which allocates once per node.

Edge cases: Pop is only called after an Empty check under the lock, as ServeSends already does. TakeAll has to move out only the items from front_ onward, then clear the vector and reset front_. Shutdown's orphans becomes a vector. I still need to check that whatever Shutdown does with orphans afterwards works the same on a vector. The header needs <cstddef> for size_t. The source file needs <cstddef> and <iterator> for ptrdiff_t and make_move_iterator.

A test should pin down ordering across compaction. From another thread it queues 200 main-thread calls. Each call with n below 150 queues another call, n+200, while it is being served. After draining, the calls must have run as exactly 0 through 349 in order. That probably runs through the send path, keeps the queue from emptying, and crosses the 64-item threshold several times.